The simulated phone used in tests does not react when the host cancels a transaction or resets the device. That leaves the host's cancel and recovery paths untested against realistic phone behaviour. It should behave as an Android phone does. A cut-off upload leaves a partial object under its name, and a late "Transaction Cancelled" response arrives for the host to drop. A reset ends the session, and tests can see which transactions were cancelled.

Today the SimulatedMTPResponder only watches containers sent on the MockMTPTransport it is attached to, through a send observer. The transport now gains a cancelTransaction override and a cancel observer, but the responder never hears of a cancel. A pending data phase or pending SendObject would then stay in place after a cancel, and the next command would be flagged as a violation. I will add a transactionCancelled entry point that records the id. If the pending data phase belongs to that transaction, I clear it. For SendObject I also insert the object under its pending name, because Android creates it once data starts to arrive and a cancel does not undo that. Then I queue the late 0x201F response header. I also add reset(), which ends the session and drops any pending data phase. I will not try to model stall or clear-halt details, since the mock's cancel already drains its queue. The observer answers false, meaning no reset was needed.

In attach I register the cancel observer, and in the destructor I clear it beside the send observer. While here I accept data containers whose length field is the unknown-length marker, which is used for objects of 4 GiB or more. Tests should check four things: the partial object exists after a cancelled upload, the late response comes back with the cancelled transaction's id, cancelledTransactions lists the cancelled ids, and a reset leaves the phone with no open session.